When a notebook database is opened for reading while Evernote still has it open, or after Evernote crashed, the newest changes can still sit in a -wal or -journal file next to it. Our reader opens the main file as it stands, so it quietly returns stale or inconsistent data. Opening should instead fail with a clear message that the notebook has unsaved changes and that Evernote should be closed, without touching either file. Separately, a recordset call that fails without a message still leaves an older error description behind, which misleads callers.

Today Open builds a URI through ReadOnlyUri with mode=ro&immutable=1. That suits a reader that must never change the user's file or its folder: SQLite takes no locks and creates no side files. The comment there already admits the price. A hot journal or an unmerged -wal file beside the database is not read. With Evernote running in WAL mode, committed rows can live only in the -wal until a checkpoint, so we would report a notebook without them and give no sign of it.

Dropping immutable so SQLite replays the journal is not an option. Replaying writes to the database, or at least to -shm, and that breaks the promise that nothing beside the file changes. So I check before opening. If a -wal or -journal file exists beside the path, is not a folder and has a non-zero size, Open throws a ComError built from SQLITE_BUSY. The text says the notebook has unsaved changes pending, that Evernote is using it or was stopped by a crash, and asks the user to close Evernote and try again. Empty side files are left alone. SQLite can leave a zero-length journal or -wal behind after a clean close, and refusing those would block ordinary notebooks. The check uses GetFileAttributesExW only, so it opens nothing and leaves timestamps alone.

The test needs a real writer. I open the database directly with sqlite3_open, switch to WAL, set wal_autocheckpoint=0 so the insert stays in the -wal, and insert a row. Open must fail with "unsaved changes" and "close Evernote" in the error info. A later Query must give E_UNEXPECTED because nothing is open. The bytes of both the -wal and the main file must be unchanged. Closing the writer merges the row and removes the -wal. After that, a table of cases covers the edges. An empty -wal and an empty -journal both open. A 4096-byte journal with a fixed header is refused, and so is a -wal holding only "WAL". Refusal hangs on size alone, not on whether the content looks valid. Each case also confirms that the side file and the database keep their bytes.

The second gap is the error info. get_FieldCount and get_EOF return E_POINTER directly, outside Guard. A failure with no text therefore leaves the previous description in place, and a caller reading it would see an unrelated SQL error. Wrapping both in Guard should clear it, assuming Guard resets error info as the other guarded methods do. I should check that. The test first causes a real SQL failure, then calls with a null out-pointer, once through Query and once through get_FieldCount, and expects an empty LastErrorInfo each time.

I also update the ReadOnlyUri comment to point at the new refusal, so the trade-off it describes is no longer left open.